An export is written to a temporary file and then replaces the target, but nothing checks that the written file actually decodes to what was written. A truncated or broken export can silently overwrite a good file. Exports should be verified before they replace anything.

Today Transcoder::run finishes the sink, reports progress, resets the sink, and commits the temporary output straight away. The commit is durable only when this is not a working-file decode. Nothing ever opens the result again, so a bad encode still gets renamed over the old target. I want a read-back step between the sink reset and the commit. It probes the file with the shared probe code that the -probe mode in main also uses. It checks that the rate matches and that the sample count is within one frame (or at least 1) of m_samplesWritten. If not, it throws CoderError naming both figures, so the rename never happens.

I capture the sample rate before m_sink.reset(), since the sink is gone afterwards. I skip read-back for the working-file decode. Nothing reads that block back, and it may be hours long, so probing it would cost real time for no gain. I call checkStop after probing so a stop request is still honoured. The class comment should mention the read-back. Tests should cover a mismatched length or rate leaving the old target untouched, and a normal export passing.